On displays that are not set to 96 DPI, the main metronome window's controls stay at their designed pixel sizes, so they do not match the scaled skin picture and the layout looks wrong. The window should scale its controls to fit the current display once while it loads.

The main window's view interface has no way to rescale its controls. Metronome::Form_Load sets up the flam form and the Start Metronome menu caption, then calls Picka(12), and nothing adjusts the layout for the display's DPI. The skin picture, Picture1, was designed at 236 pixels wide, which is 3540 twips. Comparing that with Picture1's current width in twips gives a scale factor. clsResize already takes a form plus an old and a new width in twips, so I can pass it those two figures. That is simpler than computing a DPI factor myself.

I am adding a pure virtual ResizeForm to the view interface, implementing it in frmMtroNew and calling it from Form_Load just before Picka(12). clsResize takes a 16-bit width, so I clamp the converted value between 0 and INT16_MAX before the cast. This needs the Twips and clsResize headers and <algorithm>. Any other implementations of the interface, such as test fakes, probably need the override too. A test should check that at 96 DPI nothing moves, and that at a larger scale the controls grow in proportion.